The connection support file gets copied several times per run, from the form generator, the SGBD driver and the make path. Copy failures are reported differently in each place, and messages from copies made outside a step leak into step counts. Each target should be written once per run, with failures reported uniformly and logged under the step that actually did the copy.

Today MesForms::ConstruireFichierFormulaireDescriptif copies the connection file next to the page once the page is written, when NomTable is set. CopieAppui then creates its own Fichier and calls CopieFichier, warning with the anomaly text or a default message plus the error label. Make::CopieAppui and Parametrage::CopieFichierConnexion each do the same thing with their own wording. LanceFonctions also copies the connection file before the steps start, and JoueEtapes has to zero NbErreurs and NbAnomalies so that those stray warnings don't count against the first step. So the same file gets copied repeatedly, and the copy logic is duplicated in three places.

I'll put a single Parametrage::CopieFichier in charge of every copy. It keeps a set of normalized target paths, skips a target it has already written, and removes a target from the set again if the copy fails, so a later attempt can retry. MesForms::CopieAppui delegates to it and keeps its default message. The separate connection-file copy in the form path goes away, so the connection file is copied only by FrwSgbd after it creates the directories. Whether form pages still receive a connection file they need, for example through CopiesACote, still needs checking.

Tests should cover three things: copying the same target twice writes it once, a failed copy leaves a warning and is retried next time, and each step's counts reflect only its own messages.